The scan's per-read limit lives in the scan header as a separate sector buffer size. The wipe repeats the same limit as the bare number 2047999. The main window's access traits spell out 2048000 again. These copies can drift apart. The limit should be defined once, next to the logical access traits, so that the scan, the wipe and the access agree.

Today the scan header declares kSectorBufferBytes as 2048000, and MaxSectorsAtOnce divides kSectorBufferBytes − 1 by the sector size. WipeDrive divides a hard-coded 2047999 by bps to get maxBlock. kDiskutilsTraits separately passes the literal 2048000 as its buffer size. All three describe the same buffer of 1000 sectors of 2048 bytes, but nothing ties them together. Changing one would quietly let a raw-scan read or a wipe write exceed the buffer the access layer reserves. I'm moving the buffer constant into the logical-IO header, beside the traits that own the buffer. I'm also adding kLargestReadBytes as buffer − 1, so callers name the per-transfer cap instead of each doing the subtraction. kDiskutilsTraits will then be built from kSectorBufferBytes.

The scan drops its own definition and includes the logical-IO header, and the wipe does the same. The numbers stay exactly as they are, so behaviour shouldn't change. A test should pin MaxSectorsAtOnce and the wipe's block cap to kLargestReadBytes / bps with a floor of 1. It should also check that kDiskutilsTraits' buffer equals kSectorBufferBytes.